The 2D world noise breaks far from the origin. Once an octave's lattice coordinates pass the 32-bit range, converting them to int32 overflows, so the wrong corners get hashed. Far-out points should hash exactly the corners that a 64-bit floor reduced modulo 2^32 gives. The 3D value noise should reduce its corners the same way.

Right now noiseOctave converts the floored coordinates straight to int32_t. At high octaves or far positions the float is outside int32 range, and that conversion is undefined, so the hash no longer sees the coordinate modulo 2^32. valueNoise3 already handles this case. It calls wrapLatticeCoordinate with a 2^32 modulus for each of the three lattice coordinates, which always takes the slower general path. I want one shared helper in the noise header that does both jobs. When the magnitude is under 2^31 the int32 cast is exact and cheap, so it uses that. Otherwise it falls back to wrapLatticeCoordinate. Both noise functions then call it, and the 2D file has to include the noise header.

The test should compare worldNoise against a reference written with int64 floors reduced to uint32. It needs points beyond 2^31 in both signs and extremely large values such as 5e15. It also needs points below 2^31, including 2.5e8, where the higher octaves may cross the boundary. A near-origin case checks that normal values are unchanged.